The viewer converts between std::string and QString through its own viewer-local helpers. Printing and PDF output are now arriving and need the same conversions, so the helpers should be shared project-wide. That keeps every part of the application converting text the same way.

This file, probably the grid cell delegate, turns a cell's std::string into a QString with viewer_ui::toQString from viewer/viewer_qt_text.h. It then replaces CR LF, lone CR and LF with QChar::LineSeparator so the text layout breaks lines the way the cell does. The window, the grid model and the tests use the same viewer_ui helpers. The window even keeps using-declarations for fromEditorText, toEditorText, fromQString and toQString. With output and printing code coming in, those conversions belong in a shared common/qt_text.h, with the functions directly in the mirvaly namespace.

Keeping a viewer-local header and also adding a common one would give two copies that could drift apart, so I am moving the helpers rather than wrapping them. The delegate only needs its include switched and the viewer_ui:: qualifier dropped. layoutText's line-break handling stays as it is. Every other includer of viewer_qt_text.h has to change the same way, and the window's using-declarations go. The existing rendering and grid tests should still pass once their include is switched, which shows the conversion behaves the same after the move.